PutField and GetField take the external format as a bare int and return a bare int. Nothing tells a caller which numbers are real formats or which codes can come back, so call sites pass magic numbers such as 6 straight into them. I want both calls to take the named external format type and to return the dblib error type. The conversion tests have to keep compiling and keep passing against the typed interface, and the literal formats they use should read as named formats.

PutField and PutLocatedField are changing from an int format to ExternalFormat, and GetField too. PutField, PutLocatedField and GetField now return DblibError instead of int. This test fixture's put and get helpers take the format as an int, because the tests loop over format numbers and pass plain values like 6. Those ints no longer convert implicitly to the enum, so the helpers have to cast with static_cast<ExternalFormat>(format) before they forward. The other conversion fixture needs the same edit.

I'm keeping the helpers' int parameter rather than retyping every call. The tests deliberately feed numbers, probably including ones outside 1-22, to check that they are refused with kDbCannotFormat. A cast preserves that range, and GetField now goes through an int-taking getValue internally, so numbers outside the enumerators are still handled the same way. Also, 6 is already FmtText. The three direct PutField calls in PutField_BinaryAndTextValuesMeetTheirColumns, for field 0, field 11, and an unprepared QueryRecord, pass 6 with no helper in between. I'll write FmtText there so they read as intent and compile without a cast.

The expectations stay as they are: kDbBadVariable for the out-of-range fields and kDbQueryNotFound for the unprepared query. Comparing a DblibError return against those constants in EXPECT_EQ should still work, though I should confirm those constants are enumerators of DblibError or otherwise compare cleanly. The tests should keep pinning that GetField writes no more than `length` bytes into the '#'-filled buffer, and that the codes are unchanged by the retyping.